The KTX2 sample files in tests/data/ktx2, produced by scripts/testdata/make_ktx2.sh, are never exercised by the test suite. A test should confirm that every sample passes the structural checker and loads through the normal reader as a 13 × 9 picture. On builds without zstd, the zstd samples should instead be refused with a clear reason rather than fail obscurely.

Today the KTX2 tests build their cases in memory and run them through the checker and reader, parameterised over the packing schemes. The checked-in sample files are not read at all, so a mismatch between the generator script and the reader could slip through. I want one plain test that lists the files from the "ktx2" data directory, runs ktx2check::check on each file's bytes, and loads each path through the usual loader. I assert the file count equals three times the size of ktx2::payloads. That catches a missing or extra file, assuming the script writes three variants per payload, which I still need to confirm against make_ktx2.sh.

The awkward case is zstd. When the checker reports scheme 2 and platformHasPacking(Packing::zstd) is false, the loader should fail with LoadProblem::refusedKind, and that file gets no further checks. Every other file must come back with an empty problems list, where I print the first problem on failure. It must also load successfully with width 13 and height 9. The loaded.ok check is an ASSERT, so a failed load stops before the image is read.